When a process using the port library dies while a PTT line is keyed, the line stays keyed, and the transmitter can stay on the air indefinitely. The same happens if the library is unloaded while a line is still up. A dying or unloading process should drop any keyed lines. Embedding applications also need a way to supply their own PTT line handling for routes configured in portio.ini.

Today PortLibrary lazily builds its PortRouter in Router(). It picks SimulatedRoutes when the trace variable is set, and otherwise ConfiguredOrParallelRoutes, which always passes SystemPttLine as the line maker. Nothing watches control-register writes, and the implicit destructor just lets router_ go. A keyed line therefore survives a crash or an unload. I want two setters that must be called before the first access. WatchAgainstDeath stores a watchdog path, and MakeLinesWith stores a ConfiguredRoutes::LineMaker that falls back to SystemPttLine when it is empty. When Router() builds the router and a watchdog path is set, it also creates a DeathWatch from the watchdog path, the config path, the trace path when simulated, and diagnostics, and registers it through PortRouter::Watch.

An explicit ~PortLibrary takes the mutex and calls deathWatch_->Unloading(*router_) before resetting router_, so lines are dropped while the routes still exist. deathWatch_ is declared before router_, so router_ is destroyed first, and the DeathWatch pointer the router holds outlives its use. Simulated routes need PttKnownDown and DropOnDeath so tests can see the drop in the trace. Tests should cover three things: the destructor drops a line that is still keyed, the watchdog's K/D/done parsing ignores malformed lines, and an empty watchdog path creates no DeathWatch.